The save procedure header pulls in the image file codec and the naming helpers, even though its declarations never use them. Every file that includes it, such as the clipboard and drag code, inherits those dependencies and rebuilds when they change. The header should include only what it declares against, and each file that relies on those headers should include them itself.

Right now the save procedure header includes picture/image_file.h and save/naming.h. Its declarations only need payload::Bytes, picture::Image, ModuleMatrix, PictureSize and the message box types. The source file relies on the header to bring in DecodeImage and the naming helpers, and probably so do other files, including the one that sits beside the QR service. I plan to change the header to include payload/bytes.h and picture/image.h and drop the two heavier includes. The source file will then include image_file.h and naming.h directly. The service file will include image_file.h for itself. The clipboard/drag header will also switch from image_file.h to the lighter bytes and image headers.

I could forward-declare the types instead, but Image is returned by value inside a std::variant, so it has to be a complete type. Including picture/image.h is the honest minimum. While I'm in the file, I'm also fixing the misaligned continuation indent on ImageToSave in both the declaration and the definition. There is no behaviour change, so the real check is that everything compiles. Any other file that quietly depended on the transitive includes still needs a look, and the build will surface those.